The passing objects over the race courses (three airships, a flying object and its two lights) are drawn with their own draw type. Their colour comes from fixed per-material values instead of a texture. They should show a proper livery of silver with red and gold bands, and their two light states should read as red and green lamps. That way they look like the intended models and not flat tints.

At present SceneryModelDrawType returns 13 for kPassingModel. In PassingModelPart, parts 0x14 and 0x15 get their colour from GlowOf with a hard-coded colour: reddish for 0x15, greenish for 0x14. I want the passing model to draw with the per-pixel technique instead, type 2, where colour comes from the texture. The texture set for kPassingModel becomes a livery image plus a red lamp and a green lamp. With that, materials only pick which texture to sample. The lights therefore use a white GlowMaterial, and textureFile is set through ModelTextureFile to "TRIM" for 0x15 and "GLOW" for 0x14. Those names need to map onto the red and green lamp slots. I still need to confirm that mapping, because a wrong pairing would swap the light states. The white base matters: any tint would multiply into the texture.

I could keep draw type 13 and just recolour, but the colours would stay hard-coded and the per-pixel path would go unused. The body bucket elsewhere moves from 2 to 5, probably so the new draw type doesn't collide with it. A test should check that kPassingModel maps to draw type 2, that RaceModelTextures returns the livery-and-lamps set for it, and that 0x15 and 0x14 resolve to the red and green lamp textures respectively.